Saving the same test twice to the summary library should update its one record. Today, though, a well name longer than its 16-byte field that also has blanks in front is probably not found again on the second save. The test is then appended as a second record, so the library fills with duplicates of one test.

Save_DlPh_Pow looks for an existing record by a key made from the well name. It updates that record if the key matches and appends a new one if not. The record keeps only 16 bytes of the name, and the store check elsewhere drops leading blanks before cutting to 16 bytes. For example, "  ABCDEFGHIJKLMNOPQ " becomes "ABCDEFGHIJKLMNOP". My guess is that the lookup builds its key differently, for instance by cutting the raw name first and trimming afterwards. For a short, unpadded name both orders give the same key. Once blanks come before a name that overflows the field, the keys differ and the match fails. I still need to confirm the exact order in the lookup.

I want one routine that turns the well name into the stored key, used both to write the record and to look it up. Patching the comparison to ignore blanks would only hide the mismatch, and it would break again the next time one path changes. The names the test needs are:
- ASCII with leading blanks
- multibyte characters after a blank, where the cut must not split a character
- a plain overlong name
- a short name with a tab and a trailing blank

For each, the first save appends and the second does not. The second save reports record 1, and the file holds exactly one record's worth of bytes.